The shared definitions for device error codes, the state-directory environment variable, and the timing helpers sit under the common directory. Yet code reaches them through two other namespaces: `handheld::` for the errors and state variable, and `platform::` for `DeadlineAfter` and `SleepMs`. Callers such as the device program launcher, the extension helper, the CE shim and the store tests have to remember which prefix goes with which helper, and the names no longer say where things live. These shared pieces should be reached through one namespace that matches their home. Behaviour, values and messages must stay exactly the same.

In this launcher file, `EnvironmentFor` builds the key `handheld::kStateVariable` plus "=" and copies every `environ` entry that does not start with it. `ExecError` maps `ENOENT` to `handheld::ERROR_FILE_NOT_FOUND`, `ENOEXEC` to `ERROR_BAD_EXE_FORMAT`, and anything else to `ERROR_ACCESS_DENIED`. `StartDeviceProgram` sets `*lastError` from the same constants in three cases: when `lstat` fails or the path is not a regular file, when `/dev/null` or `pipe2` fails, and when `fork` fails. None of these has anything to do with a "handheld" concept. They are shared device-facing values that happen to carry an older namespace name, while the timing helpers used elsewhere carry yet another one, `platform::`.

I am moving every reference to `common::`. I could leave a namespace alias or `using` declarations so both spellings keep working. That would keep the split alive, though, and let new code pick either one. A single spelling is what makes the names honest. Because only the qualifier changes, the constant values and the environment variable's text stay identical. Programs started through here therefore still have the state variable filtered and re-set the same way, and the desktop still sees the same `GetLastError` codes.

The rename has to happen everywhere at once or the build breaks:
- the header that declares these names, which I still need to check and update;
- the extension helper's `setenv`, `Report` and `DeviceLocalFree` calls, and its `DeadlineAfter` call;
- the CE shim's block of `using` declarations;
- the store tests and their fixture's `setenv`/`unsetenv`, and their `SleepMs`/`DeadlineAfter` calls.

A project-wide search for `handheld::` and `platform::` should come back empty afterwards. The existing tests are the right guard: they should compile against the new names and pass unchanged. That pins down that the error codes returned for refused creates and the state-directory handling behave exactly as before.